When a database change notice arrives, every workstation's day board and list refresh at the same instant. With about fifty screens, their queries queue behind each other at the server. The refreshes after a quiet spell need to be staggered a little so they don't all land at once.

Today ChangeListener::notice() calls fire() right away when m_lastFired is invalid or at least CoalesceMs has passed. Otherwise it arms the single-shot m_pending timer for whatever remains of CoalesceMs. A quiet spell therefore means an immediate refetch on every client that hears the same NOTIFY. That synchronised burst is the problem. Coalescing inside one spell is fine and should keep working as it does.

I'll add a per-listener spread, defaulting to zero so other listeners keep firing at once. When the spread is positive and the listener is quiet, I arm m_pending with a random delay from QRandomGenerator::global()->bounded(m_spreadMs), which is below the spread. I reuse the same timer and its isActive check rather than adding a second one, so a burst inside that wait still collapses into one fire(). A DayScreenSpreadMs constant goes in the header, and the day board and list probably need to call setSpread with it. That wiring still needs a look. A test should check that a zero spread fires synchronously, that a positive spread fires exactly once before the spread elapses, and that the non-quiet coalescing path is unchanged.